When Ctrl+C interrupts World.run, everything measured so far is lost, because each step() call watches for interruptions only while it runs. A run should stop cleanly and hand back the rows it has already recorded. It should also stop when the interpreter is exiting.

Today PythonWorld::step(count) releases the GIL and checks for Python's signals between slices of a few milliseconds. A KeyboardInterrupt leaves the world intact between two steps. runTable calls step once per recorded row, so each call watches for reasons to stop only during its own stretch, and an interruption simply propagates, dropping the table built so far. I want one StepInterruption, created once in runTable and passed into an overload step(count, interruption). It then watches everything that happened since it was made, including time spent measuring rows between calls, rather than starting fresh on every call. The plain step(count) stays and probably builds its own StepInterruption. Its comment now names the interpreter's exit as a reason to stop, alongside Ctrl+C.

runTable catches the KeyboardInterrupt and adds a final row when the stop falls after the last recorded step. It then raises the run's interruption error with the table attached. pandas is imported up front so the partial table can always be built. Tests should pin down three things. The negative-count ValueError is still raised before any step. A Ctrl+C mid-run carries a .table whose last row matches the stopped step. That row is not duplicated when the stop lands exactly on a recorded step.